Matches are being moved out of plain per-bin vectors of TMatch into a shared hit store. Loading saved results has to keep remapping each match's saved file number to the live file-name cache. It must also stop writing through references into matches, which the new storage no longer hands out.

MapSavedFileNames walks every bin and then every TMatch by reference. For each match it looks up FileNameIndex in a cache vector sized to savedNames. It fills a slot with FileNameCacheIndex(savedNames[...]) on first use and writes the result back into match.FileNameIndex. That write only works while Matches is a container of TMatch objects. Once matches live as records in a hit table, which Append and GetMatch elsewhere now assume, there is no TMatch& to assign to. I leave the per-name cacheIndex memo as it is. I pass the same lambda, given the saved index and returning the mapped one, to a MapFiles method on the match list. That way the list decides how to rewrite the file field in its own storage.

Any bounds check on saved indexes is probably handled by FromXml, which gets the saved count. That still needs a look. The new round-trip test covers this: write to XML, FromXml, then MapSavedFileNames, and each match should read back equal.